When no UPS is found at start-up, detection retries every retry period. If the user plugs in a USB HID UPS meanwhile, it is only picked up on the next retry, which leaves an unattended machine unprotected for up to a minute. A usable unit that is plugged in should start being monitored as soon as the device change is seen. A unit that cannot carry the protocol should change nothing.

Today the public HidEnumerationPass() that the device change triggers just runs the interactive pass. That pass updates the link's HID state, but it does nothing about an active retry cycle, so the next attempt waits for the retry timer. The retry period exists for devices that cannot announce themselves, such as a serial UPS switched on later. A HID plug does announce itself, so waiting is pointless there. Shortening the retry period would only shrink the gap, and it would probe serial ports more often. Instead, after the pass, if Retrying() and the link reports HidPresent and LinkUsable, I call RetryOnce() directly. That runs the same path a timed retry does, so it logs kFoundOnRetry and starts polling. Checking LinkUsable matters: an unusable HID unit must not trigger an attempt, and retrying must stay on. I'll add a sentence to the header comment about the retry behaviour.

The test should use the real retry period on a virtual clock (fakes::ManualLoop) and advance partway into it, to 13s. It should then plug the unusable unit first and check that retrying continues, then plug the Megatec unit and check that retrying stops. Polling should start exactly once, and "log UPS found on retry" should appear once. The detection object must be destroyed before the clock, since its timer lives on it.